The solver's dispatcher treats the fish techniques (6, X-wing, swordfish, jellyfish, 15, Franken fish, finned fish, 19) as unimplemented, so asking for them never makes a step. These techniques should perform real eliminations, so that puzzles needing fish patterns can be solved and rated.

Right now Puzzle::simplify sends METHOD_ALS, 6, METHOD_X_WING, METHOD_SWORDFISH, METHOD_JELLYFISH, 15, METHOD_FRANKEN_FISH, METHOD_FINNED_FISH, 19 and several chain and wing methods into the shared block commented as "not part of the engine yet", which reports no step. The fish search now exists, including the new Franken fish file with its row/column/group shapes. So I split the fish cases out of that fallthrough. The basic and Franken variants (6, X-wing, swordfish, jellyfish, 15, Franken) all go to simplify_once_fish_methods(m), which takes the method and can pick the fish size or shape from it. Finned fish and 19 go to simplify_fins_rows_cols(), which takes no argument. METHOD_ALS and the chain and wing methods stay in the no-step block under the comment, which I move down.

Three of these cases are bare numbers, 6, 15 and 19, and what they mean is unclear. I keep them with the group they were next to, but I still need to check that 15 is a fish size that simplify_once_fish_methods handles, and that 19 really is a finned variant. Tests should check that each of these methods removes the expected candidate in a known fish position and reports no step when no fish is present. They should also check that ALS and the chain methods still report no step.